Every write in the appointment store repeats the same steps: open a transaction, run the statements, commit, and turn an SQLite failure into the store's "cannot write" error. Tombstone recording is also copied in two places, both the SQL and the in-memory list. Because each path is copied by hand, a new write can easily forget the transaction or the error handling, and the copies have already drifted. The comment on inserting an appointment also promises a replace that the code does not do. Each write should be all-or-nothing with the same error, with no change in behaviour.

Today each mutating method of AppointmentStore (add, change, remove, importAppointments, storeFromServer, markSent, removeFromServer, detachFromServer, forgetTombstone, forgetServer, setSyncValue) has its own try block. Most open a Transaction on database_, run their rows calls, commit, and catch SqliteError into cannotWrite(file_, e). A few single-statement writes skip the Transaction. Writing an appointment row is spelled differently in different places. add and importAppointments call insertAppointment and then writeSyncState. change deletes first. storeFromServer deletes only when the UID is already known. The INSERT OR REPLACE into sync_tombstone appears in both remove and markSent. So does the erase_if/push_back that keeps tombstones_ to one entry per href.

The cause is simply that nothing shared owns the "one transaction, one error" rule, so every path restates it. insertAppointment's comment says it works "in place of any of the same UID". It only inserts, and the callers that need a replace delete first themselves, so the comment is wrong.

I want a private write helper on the store. It takes a callable that gets the ScheduleDatabase, runs it inside one Transaction, commits, and maps SqliteError through cannotWrite. Every method then hands it a lambda and keeps its in-memory updates after the call. A failed write then leaves sync_, tombstones_, index_ and appointments_ as they were, which matches what the existing code does when cannotWrite throws. In rows I add replaceAppointment (delete, insert, write sync state) and writeTombstone. I also fix insertAppointment's comment to say that no appointment of the same UID may exist. I could make insertAppointment itself delete first, but then its name would hide the delete. Keeping the strict insert and adding a composite that also carries the SyncState gives add, change, import and storeFromServer one call. In add and import the delete is a no-op, because add has already checked find, and import probably only keeps UIDs it doesn't have. The in-memory tombstone bookkeeping goes into keepTombstone, so remove and markSent share it.

Edge cases. The single-statement writes now run inside a transaction, which is harmless. markSent needs restructuring. Its old shape returned from inside the try in the changed branch and fell through to the tombstone bookkeeping in the deleted branch. I split it into two plain branches, and each branch writes and then updates memory. forgetServer's lambda captures nothing. The others capture by reference, which is fine because write runs them synchronously. The header needs std::function, so I should check that functional is included there.

Other work alongside this: the header gains the two private declarations, rows gains the two functions with comments, and the using list swaps insertAppointment for replaceAppointment and writeTombstone. Separately, the icalTime helper is copied in two iCalendar sources. It moves to a shared ical_time header in the same spirit.

Tests should pin down that behaviour is unchanged. change, storeFromServer for a known UID and storeFromServer for a new UID should each leave exactly one row and the right sync state after a reopen. remove of a synced appointment should leave a tombstone. markSent after a local delete should replace an existing tombstone for the same href rather than duplicate it, both on disk and in tombstones_. markSent after a local edit should set dirty only when the sent copy differs. A write that fails, for example on a read-only or broken file, should raise the store's Error and leave the in-memory state untouched.